The per-face, per-half-edge and per-edge offset builders run their loops in parallel, and this has made them hard to follow. To keep warnings in edge order, the edge builder computes every edge silently first and then recomputes the edges that have something to warn about. Warning logic is threaded through helper flags, and there are extra scratch arrays and signed loop counters. I want these builders to be plain sequential loops again, matching the neighbouring parameterization code. Results, warning text, warning order and singular-frame reporting must stay as they are now.

Right now `build_half_edges_duv` fills the per-face inverses in an OpenMP loop. It records singular faces in a `singular` array and then counts them, and `first_failed`, in a second serial pass. The half-edge loop is parallel too. `build_edges_duv` is the more involved one. Its first parallel pass calls `edge_offset` with `warn` false, which sets `noted`, `failed_edge` and the edge's `duv`. A serial pass then calls `edge_offset` again with `warn` true for every noted edge and throws the second result into `again`. The point of that pass is that the small-area, jump-type and frame-alignment warnings come out in edge order. `along_column` carries an `off` out-parameter and an early return only so it can serve the silent pass.

The parallel loops themselves are not the hard part. What hurts is everything needed to keep the output deterministic: two passes, duplicated work for warned edges, and a rule that bends the jump type. When not warning, `edge_offset` passes 0 to `turned_frame` for any jump type above 3. This is so the warning about the bad type appears only in the second pass, and it rests on the claim that a type above 3 leaves the frame unturned, just as 0 does. The loops also rely on `cal_face_area`, `turned_frame`, `unit_columns` and `inverse_frame_matrix` being safe to call concurrently. That still needs a look, and going sequential removes the question. The sibling loops in the cutmesh simplifier and the MST parameterization are going back to serial at the same time, so this file should match them.

I will fold `edge_offset` back into the body of `build_edges_duv`. Each edge then warns as it is computed, which gives edge order directly. `along_column` loses `warn` and `off` and always issues the counted warning when the best column is more than 60 degrees off. `turned_frame` gets `J(h1)` itself. I could keep a serial call to `edge_offset` with `warn` true, but then the `noted` and `warn` plumbing would survive with no purpose. A single inline body is simpler, and it lets `Minv`, `u` and `M` be hoisted out of the loops and reused. In the half-edge builder, `failed` and `first_failed` can be counted inline with `failed++ == 0` instead of a separate pass.

There are edge cases to keep intact. An edge whose reference half-edge has no face gets a zero `duv` and is not counted as failed. A singular averaged frame counts as failed and also gets zero. In the half-edge builder, a face with no inverse still stores NaN, and its half-edges still get zero. Passing a jump type above 3 straight to `turned_frame` must give the same frame as turn 0. The old comment asserts this, but I should confirm it against `turned_frame`. That call will now warn during the single computation rather than in a replay, and the result should be the same. The warnings for each edge should come out in the same sequence as the warning pass produced them: small area at J0, small area at K, then the jump type, then the two alignment warnings.

Once the `int64_t` counters are gone, this file may no longer need `<cstdint>`, as the cutmesh file no longer does. That depends on other uses in the file, so I need to check. The OpenMP pragmas go, and any build flag that exists only for them is worth reviewing separately.

A test should run both builders on a mesh that has a singular frame, a boundary edge, a feature edge with a misaligned frame, a near-degenerate face, and a jump type above 3. It should check that `duv` and `ref_halfedges` match the current output. It should also check the failed count given to `report_singular`, and that the sequence and count of noted warnings are unchanged, with each warning recorded once.